Some clustered reorderings of the synthetic recordings still come out of the reconstruction breaking an invariant. This happens with paused recordings whose bursts are shuffled, with runs after a clock resync or restart written among earlier samples, and with the recording's own samples first in the file but far from the header's clock. It also happens with clusters at the start of the file that belong later, with another recording's or sensor's runs mixed in, and with several of these at once. Every such reordering should keep every invariant, and each known failing seed should be pinned as a regression case.

The test EachKeepsEveryInvariant walks a table of cases. Each case is a recording name, a seed and a description of what the seed does to the file. Every case is processed in a temporary directory named "wmtk_reordered", and every invariant is checked on the result. The table already covers overwrite patterns around restarts and resyncs, such as sectors written over across a restart and sectors written twice just before one. It has nothing for clustered reorderings: reversed, rotated, permuted or moved pieces. I have a set of seeds whose descriptions are exactly those, and as I understand the causes, each of them breaks an invariant in the current reconstruction.

I group the seeds by cause, because the fixes, which probably live in the planning code rather than here, follow those causes. The first group is pause bursts, where both clocks step whole intervals. Once their clusters are reordered, no order keeps every burst in its place in the file, and the file cannot tell which burst is out of place. The expected outcome is that a burst as long as the runs of its neighbour on the wrong side of it stays at its own time. The second group is a run after a resync or restart written among the earlier samples. Its offset disagrees with its file neighbours, which agree with each other, yet it continues the recording across its own event. The third group is the recording's own samples written first, with a microcontroller clock far from the header's. These must not be taken for another sensor's start. The fourth group is the recording's own clusters at the head of the file that are later than those after them. The plan should judge them like any other run and not cut them off as ends. Then there are mixes with other recordings: a later recording's run, and another sensor's run whose clock fits ours one interval on where our samples were zeroed. That second one must not count as a resync. Last come combinations of all of these.

I put the cases into the existing table rather than a new test or a random sweep over seeds. The table already pairs a recording name, a seed and a human-readable description, and the loop already applies the invariant checks. Pinned seeds stay deterministic and cheap, while a sweep would be slow and would not document the cause of each case. Each group gets a short comment so a later failure points at the reasoning it guards.

The descriptions matter because they probably mirror what the case generator reports for that seed, for example "rotated: 3 clusters of 54 from piece 0". If the test compares them, they must match exactly. Cases with several reorderings join theirs with "; ", and some are long enough that I wrap the string onto the next line to keep the width down. The three mixed-recording cases use free-text descriptions, like the existing restart cases, so they are probably built differently; I need to check how the generator handles those seeds.

The edge cases to keep in mind are the ambiguous ones. With pause bursts, the invariants must accept the burst kept at its time even though the file order disagrees. With another sensor's run that fits our clock one interval later, the check must show that our offset resumes after it. Both are spots where a fix could pass one seed and quietly fail a neighbouring one.

Beyond this table, the planning and chaining logic has to change so that these seeds hold all invariants. That work is in other files, and I still need to confirm where. The test should pin down that every listed seed, for every listed recording, passes every invariant, and that the old overwrite cases still do.